When a Windows setup run under Wine reports that it needs a restart and more programs follow in the list, nothing happens today. The next setups then run against an unfinished install. The run should optionally restart the Wine prefix before going on. The main window should ask first, and the terminal install should offer off or wine through a --restart option.

Right now InstallRun::runPrograms goes straight from one ProgramRecord to the next. An outcome of RunOutcome::RestartNeeded only lands in the report. Under Wine, the pending RunOnce entries and file renames never get applied before the following setup starts. I want one setting on InstallRun that both front ends can choose from: Off, Wine, or Ask. I'll hold it in m_wineRestart with Off as the default, so any caller that doesn't set it keeps the current behaviour. Form2 picks Ask and the terminal command maps --restart to Off or Wine. A single mode enum reads better than a pair of bools.

I'll put the decision in restartsWineAfter(rec). It returns false when the mode is Off, when the run is cancelled, when the outcome is anything but RestartNeeded, and when the started file didn't go through Wine. After those checks, Wine means yes, and Ask goes to a question box naming the prefix, since every Windows program in it gets ended. I'll also skip the restart for the last program and for skipped ones. Tests should cover each of these refusals and check that the restart result lands on the program's record.